When a dictionary match is found, the length reported for it, which is used for boundary checks and for matchLength, is rebuilt for each stored entry from that entry's own normalized form plus a count of skipped spaces. That can disagree with the text that was actually matched, and it re-normalizes every entry on each lookup. The reported length should be exactly the number of input bytes the match consumed, and it should be the same for every entry in the result.

In DoubleArrayTrie::search the walk over s counts skipped blanks in skipped and records bestSkipped whenever it reaches a node with a leaf. Afterwards, for each entry in the value's table, it computes the length as the size of normalizeKey(entry.first) plus bestSkipped. That value is then passed to passesBoundaries and written to matchLength. So the length is reconstructed per entry rather than measured from the input. If the normalized form of an entry is not byte-for-byte as long as what the walk consumed from the text, the boundary check looks at the wrong position and the caller gets a wrong matchLength. That is probably what happens whenever normalization changes a key's length. It also calls normalizeKey once per entry on every hit. The walk already knows the answer: i is the number of text bytes consumed, with skipped spaces included, at the moment the leaf is recorded.

I plan to record bestLength = i where best is set and drop the skipped counter. All entries under one trie value share the matched normalized key, so I can compute the length once, outside the loop. The skip rule itself stays the same: a space is skipped only when it is not first and not the last character. Tests should check the reported length for a key matched across inner blanks. They should also cover a longer match that is abandoned after a shorter leaf, where the length must be the shorter one. A value holding several differently written keys should report one identical length. The boundary checks should be made at the end of the consumed bytes.